Today the cab-simulation tests reach into the connection's internal report handlers, such as handleCabValues, to fake what the device reports. That ties the tests to internals that are going away. The tests should instead hand the connection a device report the way a real device message would arrive, so they keep working and test the real path.

The helper deviceReports in this test file calls c.handleCabValues (id, 1, &value) directly and then pumps ChangeCounter. This is the same kind of shortcut other test files take with handleSystemValues, handlePatchValues, setTunerReport and setLiteWordReport. The Messager those tests built by hand is also going away, since DeviceTable no longer takes one. So the direct handler call here needs to go. The cabinet report should reach the connection as a device message would.

Other tests are switching to a shared DeviceReports support header, so I use it here too. I call DeviceReports::feed with a header built from DeviceOpcodes::cabParams, the id, 0 and 1, then the one value byte and a length of 1. I keep the ChangeCounter::pump() after it. The header mirrors what cabValue sends (opcode, id, 0, count), so it should decode to the same handling as before. The tests that use deviceReports should pass unchanged: a single reported value still lands in the connection's list.